The helper that runs external tools in our tests hands back a result whose two fields are called `Status` and `Output`. Capitalised member names clash with the naming we want for plain data fields. If the shared result type is to use lowercase `status` and `out`, every test that reads those fields has to follow along. That includes the PDF canvas tests and the EMF, document and image tests. Otherwise the suite stops compiling. Behaviour must not change: the same tools run and the same checks apply, with the same failure messages showing the tool output.

In this file the test helpers and tests call `RunTool`, get back a `TToolResult`, and read `r.Status` and `r.Output`. `FontFile` returns the output of `fc-match` only when the status is zero, and an empty string otherwise. `FontFact` runs the Python font script, expects a zero status and returns the output. `WordXMin` runs a regex over the `pdftotext -bbox` output. The test bodies search `pdftotext`, `pdffonts` and `pdfimages -list` output for expected strings, and assert zero exit statuses from `pdftoppm`, `pdfimages -png` and the picture conversion script.

What drives this is renaming the fields of the result struct to `status` and `out`. Every member access has to follow that rename, or this translation unit no longer compiles. The struct definition itself lives in a shared test utility, and I still need to look at it to confirm the rename lands there as well. The EMF converter tests, the PDF document tests and the image tests read the same fields, so they get the same rewrite in the same step.

I am doing a plain rename of each use rather than adding accessor methods or keeping the old names as aliases. Aliases would leave two spellings in the codebase and invite drift. Accessors would be heavier than a two-field result struct needs. The uses are mechanical, and the compiler will catch any that I miss.

I will keep all the logic exactly as it is: the `== 0` check in `FontFile`, the `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` comparisons against zero and `std::string::npos`, and the regex in `WordXMin`. I will keep the streamed diagnostics too, so a failure still prints the tool's output. Some checks chain the field read straight onto a `RunTool(...)` temporary, as in `.status` at the end of a multi-line call. Those keep that form, and only the member name changes.

The main risk is missing a use. A missed use shows up as a compile error, not as silent misbehaviour, so a clean build of all the test targets is the real check. I should also search the tests for any other place that reads `TToolResult` fields, beyond these four files.

No new test is needed, because the change does not touch behaviour. The existing suite is the guard. It should build and pass as before, and the tests should still skip cleanly when tools such as `pdftoppm`, `pdfimages` or `cjpeg` are missing, since that gating does not depend on these fields.